The area-selection window carries confusing state names. FirstTime actually means "this kind's settings have already been shown", which is the opposite of what the name suggests. StartX/StartY/Endx/EndY hold the canvas-pixel rectangle, but they are easily mistaken for the main window's per-kind fractional area, and Endx is inconsistently cased.

A kind's recognition settings also pass through a private struct on the main window that gets copied field by field into the recognition settings. I want clear, accurate names and one settings type shared by both windows. The end-to-end scan test needs to keep compiling and passing against these names.

In the area-select window, Activate returns early when FirstTime is true and sets it to true once it has pushed the kind's colour range, gap and smoothing onto the sliders. The name says the reverse of what the flag means. I'll call it kindShown and add a comment saying that opening the window for a kind clears it. The selection rectangle fields become CanvasStartX/CanvasStartY/CanvasEndX/CanvasEndY. That fixes the Endx casing and keeps them distinct from main->StartY, which stores fractions of the picture. selection(), setSelection() and DrawCanvas's CanvasStage have to use the new names.

wTolvex::settingsOfKind returns a KindSettings struct. LineRec then copies laserColour, colourRange, gapValue and smoothing out of it into a RecognitionSettings. If settingsOfKind returned RecognitionSettings directly, that copy would go away, and LineRec would only need to override red/green/blue from the radio buttons. That is simpler than keeping two parallel structs in sync. The numeric field widget is moving to platform/numberfield.h as NumberField, and the window is becoming an ActivatedWindow<QDialog> with Activate overriding a virtual.

In this end-to-end test file, the type() helper now takes a NumberField*. The drag check compares CanvasStartX < CanvasEndX and CanvasStartY < CanvasEndY, and the tuning check reads a RecognitionSettings. The behaviour the test pins down stays the same: dragging leaves a properly ordered canvas rectangle, the chosen kind's range ends up in the settings alongside gap 10 and smoothing 2, and choosing red clears green and blue recognition. The other test files that poke at FirstTime or the old coordinates need the same renames.